When a file name's hyphen is left uncut, its title is presented as certain even when the name could just as well start with an artist. Examples are "Artist-Title" written without blanks, or a known artist before the hyphen. Such titles should be marked doubtful so they can be reviewed, not silently trusted.

Today, past the early checks, the hyphen-cutting routine bails out with -1 and no doubt whenever the name's shape doesn't suggest an artist (NumberedArtistHyphenNames for a numbered name, BareArtistHyphenNames otherwise, is unset) and the file isn't AloneInFolder. It never asks the database. Otherwise it sets m_shapeDoubt, cuts at a known artist or at the last hyphen, and clears the doubt if it falls through. So "Suzy-Hang-Around", "Queen-Size Bed" and "Jay-Z-Izzo" come out as confident titles, even though an uncut name is no less doubtful than a cut would be.

I won't cut more often; the cut conditions stay the same. Instead I drop the early bail-out and always scan the hyphens. A known artist before a hyphen, not contradicted by the folders, still cuts only when the name is shaped or alone in its folder. Otherwise I just note it in a knownBefore flag. When nothing cuts, m_shapeDoubt becomes hyphens.Bare || knownBefore, so "13 - Voulez-Vous" stays certain while bare "Voulez-Vous" turns doubtful. Tests should pin these "/?" marks in the name-piece cases, and the add-job row for "Bare/Queen-Size Bed" whose doubt column changes.